Platewise locks its data folder so that only one copy runs against the same files. Today a lock file left behind by a Platewise that ended without cleaning up can still make the next start report that Platewise is already running, which blocks the user for no reason. What I want instead is that a lock counts only while a running program actually holds it, so a leftover file locks nothing. A Platewise that still uses the old lock files and one that uses the new lock must also see each other, so that two programs never share the folder. The messages the user sees stay as they are.

openDataFolder currently creates a QLockFile named Platewise.lock in the data folder and calls tryLock(0). lockFailureText maps its LockError values to messages: LockFailedError becomes "already running", PermissionError becomes "cannot be written", and NoError or UnknownError fall through to the generic "cannot make its lock file" text. QLockFile trusts the contents of the file. It decides whether a leftover file is stale from the PID and host written in it and from the file's age. I think a file from another host, or one whose PID it cannot judge, is probably treated as held, and that produces the false "already running" message. The fix is to base the decision on a lock the operating system drops when the process dies, and not on the file's contents.

I will put this in a small FolderLock class with its own Error enum (None, HeldElsewhere, CannotWrite, Other). tryLock will return that enum directly, so there is no separate error() call. The class should write our PID on the first line, the same layout QLockFile uses, and remove the file when the lock is released. I'm not tuning QLockFile's stale-lock time, because that still depends on the file. The lock has to be the same kind that QLockFile takes, so that a Platewise using Qt's files and one using ours block each other. lockFailureText switches over the new enum with the same three outcomes, and the text stays the same. The earlier folderIsWritable check now passes CannotWrite.

The header, Main and the test fixture change from unique_ptr<QLockFile> to unique_ptr<FolderLock>, and the header includes FolderLock.h in place of QLockFile. A test should pin down several things. A planted file with a bogus PID and host does not block us. The file starts with our PID. A second FolderLock, and a QLockFile, both see HeldElsewhere or fail while we hold it. The file is gone after release. A held QLockFile blocks us, and we get the lock once it unlocks.